Preset files now hold a text mark, tiling with row shift and grid angle, an angle and the default mark, yet they still say version 1. A program that reads only version 1 would accept them and lay the mark wrongly. Saved presets should carry a new version, and old version 1 files must still work.

The program writes kPresetVersion, which is 1, into every preset it saves, including the one saved from the window's preset menu. It reads files up to that version and refuses newer ones with a message naming both versions. The new fields came in without raising the number, so a program that only reads version 1 would take a file that has them and drop the text, tiling or angle. I raise kPresetVersion to 2 rather than adding a separate check for each field. A version 1 file holds none of the new fields, so it should still read exactly as before. The built-in "web" preset moves to version 2 as well.

In this window-menu test, the saved file's version changes to 2. The command-line preset tests do the same. The broken-preset case for a newer version now uses 3. A new test writes a version 1 file and checks that its copy matches, byte for byte, a copy made directly with the same options.